The payments-ficha UI test and its sibling ficha tests each carry their own copy of the same setup: a company income, two children, an alimony recipient and a table of payments. Each also has a near-identical "typed value is kept or warned about" test body. When one copy is fixed, the others drift. Share that setup and that check so every ficha test uses one definition. Separately, the alimony-recipient edit in the payments test can fail: the modal name dialog's field does not reliably take focus. That test should pass every time.

Today `preparar` in this test builds its declaration by hand. It creates a `RendPJ` for "EMPRESA ALFA LTDA" with 50,000.00 and 6,000.00 withheld, adds two dependents of code "21" born 10/5/1995 and an alimony recipient "JULIA ALVES", then loops over a local struct table of five payments. The other ficha test that fills a declaration has the same shape with different names and values, and so does the shared fixture's `preencherDependentesEPagamentos`. I want two helpers in the `teste` namespace of DeclaracaoPreenchidaTXT.hpp. `incluirRendaEFamilia` takes the payer, the income, the amount withheld, the children's names, their birth date and an optional recipient, and saves each list. `incluirPagamentos` takes a vector of `PagamentoDado`, an aggregate of code, key, NI, name, paid and reimbursed, and saves the list. Here that means including the header and calling both helpers with the same data as today.

The struct puts the NI before the name, the reverse of this file's local table, so each row has to be reordered with care. A swap there would still compile. The old loop here never set a reimbursed value, so every row gets 0.0 explicitly, which should match the pagamento's default. I'll confirm that default rather than assume it. The recipient argument is a `const char*` that may be null, and the helper returns before touching alimentandos in that case, for callers that don't want one. This file always names one.

The `digitadoGuardaOuAvisa` pair is the larger duplication. Here the data function declares five columns, and the dependents/debts test declares the same five plus a leading `ficha` column. Both test bodies then do the same steps. They open the ficha by title, find the control by name, and type into the combo's line edit or the plain field. After that they select all in a combo's line edit, press Delete when nothing was typed, and move focus to the frame so the value is stored. They compare the shown text and the warning list, then leave for "Bens e Direitos" and compare the stored value through the file's `guardado`. I'll move this into `teste_ui` next to `quandoModal`. `colunasDigitado` declares the six columns and `linhaDigitado` adds one row. `verificarDigitado(preparar, guardado)` runs the body and takes the file's setup and store reader as callbacks. Only those two differ between files, so passing functions fits better than a base test class.

Using the six-column form here means every row needs a ficha title. The local `linha` lambda keeps its six-parameter shape and passes `TfmPagtos::kNome` as the ficha. That is probably the same title as `kFicha`. I still need to check that, and whether `kFicha` is used anywhere else once the body is gone.

The flaky case is the alimentando rename. Inside the `quandoModal` callback, the test calls `setFocus` on `edNomeAlimentando`, sets the text, then moves focus to `btOK` to commit. Qt only moves keyboard focus within the active window. If the modal hasn't been activated yet, `setFocus` just records the intended focus widget, and no focus-out reaches the edit. So the rename may never be stored. I'll call `activateWindow` on the dialog and `QVERIFY(QTest::qWaitForWindowActive(&nome))` before focusing. If activation doesn't happen, the test then fails at that point and names the cause.

The data rows stay exactly as they are. The per-row checks still cover shown text, warning text and stored value for each control. They still include the empty-input path through Delete and the combo path through its line edit, now in one place for both test files. The rename test should pin down that "CARLOS 2" ends up stored for the recipient. Wherever the helpers end up, the setup data should stay the same, so the limits tests still see the same 6,000.00 threshold that `kRendimentos` documents.